In extended programs the drawing tools pick the wrong defaults in two places. When a contact is added after a selected work-bit contact such as W0.02, the new contact gets a plain relay number and loses the W area. It should read the next bit of the same area, which would be W0.03. When there is no valid next bit in that area, as after W0.15, it should fall back to 0.00.

A second problem shows on an empty program. Choosing Keep, Cntr, Interlock or Jump is quietly turned into a plain rung. These instructions build their own rung, so choosing one on an empty program should draw that instruction, the same way Counter and Shift already do.

In `DrawingModel::addContact`, the new contact is built as `Node::contact(Operand::Relay, false, 0)`. When a relay contact is selected, only `number` is bumped to `selected->number + 1`. The area is never copied, so after W0.02 the contact becomes a classic relay bit instead of W0.03. I plan to copy `selected->area` as well and to add a check that `engine::BitAddress{selected->area, selected->number + 1}.valid()`. When that address is not valid, the contact keeps its default 0.00 rather than becoming an address that does not exist. The existing `kLastRelay` bound stays in place, probably as a guard for classic numbering. In `use`, the empty-program rewrite lists only Counter and Shift as tools that keep their own rung. I will widen that list to include Keep, Cntr, Interlock and Jump. This is simpler than teaching each of those tools to attach to a rung that was created for it.

The fixture's `draw` opens the address form and types an address whenever a new element is created. That makes it impossible to observe the default address a new element is given. I will let `nullptr` mean "type nothing" and return right after creation, so the default stays visible in `d.text()`. The failure message in the loop streams `c.address`, and streaming a null `const char*` is undefined. So the message will print only the program.

The tests should pin down three cases. First, W0.02 followed by a contact gives `AND|W0.03`. Second, W0.15 followed by a contact gives `AND|0.00`, which is the boundary where the next bit falls outside the area. Third, Keep on an empty extended program gives `LD|0.00 LD|0.01 KEEP|W1.00 END` once the address W1.00 is typed into the new element. The existing classic-mode Keep, Set and Interlock rejections should still report `kExtendedOnly`. The classic relay numbering after a plain relay contact still needs a check to confirm the validity test does not change it.